The Python `read_fcs` reader returns an FCS file's linear values uncompensated, while pairmend-fcs compensates files for spillover before correcting them. A file loaded in Python therefore does not match what the command-line tool works on, and a model fitted one way gives different results than expected the other way. Python users should get values compensated exactly as pairmend-fcs would compensate that file on its own: "auto" by default, "none" to skip it, or a CSV spillover matrix. They should also be told which matrix was used, or that none was.

Today `read_fcs` reads the file while the GIL is released, calls `linear_values()`, and returns a four-tuple of values, $PnN names, $PnS labels and keywords. Nothing is compensated, so the Python matrix holds different numbers from the ones pairmend-fcs transforms. The fcs_study side already has the decision in `choose_compensation`, the application in `compensate`, and the naming in `compensation_keyword`. The R binding is gaining the same step. Python should call these same functions rather than reimplement spillover handling, so that the three front ends cannot drift apart.

I add a `compensation` string argument that defaults to "auto" in the binding, which keeps existing calls working. I pass the file alone as a one-element list with index 0, because the docs promise the result the command line gives for that file by itself, not for a whole study. The choice, compensation and keyword all run inside the GIL-released block, since the work is heavy and also reading a matrix CSV does I/O. A bad matrix file or one that cannot be used with the file probably throws `std::runtime_error` in `choose_compensation`, as the R docs describe. That error then reaches Python as an exception. The summary string is empty when nothing was applied.

The return value grows a fifth element. Any Python wrapper that unpacks four values has to change, and so do its docstrings. Tests should cover several cases. The default "auto" on a file with a spillover matrix should match the values from pairmend-fcs or R. "none" should equal the plain linear values and return "". A CSV matrix should return the keyword that names it. An unreadable matrix file should raise an error. A file without its own matrix under "auto" still needs a check of what `choose_compensation` does with it.